The GridView test checks two related cell flags with separate assertions: the layer-name cell must be editable and the Z0 result cell must be disabled. Fold these into one comparison so a failure reports both facts together, matching how neighbouring assertions are grouped.

Right now the GridView test checks two flags with separate calls. One is an EXPECT_TRUE that the kColLayerName cell of row 1 is editable (Qt::ItemIsEditable). The other is an EXPECT_FALSE that the kColZ0 cell is enabled (Qt::ItemIsEnabled), with a trailing comment saying Z0 is a result. These are two sides of one rule: which cells the user may touch and which are computed. When one check fails, the output shows only that one boolean. I want a single EXPECT_EQ that compares std::tuple(editable, enabled) against std::tuple(true, false), so a failure prints both values. The same grouping is being applied in the other test files.

I also move the "Z0 is a result" note to its own comment line above the check, because it no longer fits at the end of a one-line assertion. The expected truth values stay the same: the name cell is editable and the Z0 cell is not enabled. The checks on the column header, CheckStateRole and BackgroundRole stay as they are.